Today vqtool can only judge a card's stability after the fact. The stability command reads, analyses, and then plots through Python. Nothing shows frequency, time error and sigma-tau while the data come in, and a lab often wants to watch a card settle over hours. I want a `vqtool monitor SOURCE` command that serves a live page in the browser and takes any connection the other commands take. It should be read-only unless the user allows commands, and it must work on offline lab computers. The help text should also mention the data server's archive connection, the plot's Python settings, and the bridge's exit status 4.

The front end builds each subcommand with an Add… function that registers CLI11 options on a State held in a shared_ptr and stores a Runner lambda. That lambda joins the SOURCE words, turns each --cmd hex string into bytes, and calls the Cmd… function. There is no live view. The closest thing is stability, which analyses after acquisition and plots through the VQ_PYTHON interpreter. The help's environment and connection texts are also behind: they don't mention ARCHIVE:host:port with its time range, VQ_PYTHON_PACKAGE_DIR, the real default interpreter /usr/bin/python3, or bridge mqtt's exit status 4 when the source closes for good.

I'll add AddMonitor following the same pattern as AddStability, so the source and --cmd handling stay identical. Its options fill MonitorOptions, whose defaults live in the header: bind 127.0.0.1, port 0, nominal 0 meaning estimated, seconds -1, exactFactor 4096. --channels is limited to 1–24, --port to 0–65535, --nominal to 1e-9–1e12, --seconds to 0 up to kForever, and --exact-factor to 1 up to 2^20. --allow-commands is a flag, so the page stays read-only by default.

For --dev I could reuse the names that AllDeviations yields. The monitor, though, keeps running sums, and CmdMonitor drops any name that StreamingDeviations::Supports rejects. If I offered the full list, the CLI would accept names that then do nothing without a word. So I check against the fixed set the streaming side takes: adev, oadev, mdev, tdev, hdev, ohdev. The cost is that this list has to be kept in step by hand. That also matters for stability's --dev help: it currently builds a comma list of every deviation name. CLI11 already shows the IsMember set, so I'll stop building the list and just say "comma-separated". That removes the loop's string building but keeps deviationNames, the one source of the names.

The monitor needs cpp-httplib and nlohmann-json, so it may not be in every build. Rather than hide the subcommand, I'll define a stub CmdMonitor under #ifndef VQ_HAVE_MONITOR. It prints that the command is not in this build and names the two libraries it needs, then returns 1. Help stays the same across builds and users get a clear reason. The build files need to define VQ_HAVE_MONITOR when those libraries are found and compile the monitor sources only then.

The footer should say the address is printed on standard output, which matters with port 0. It should also say the plots come from the system's dygraphs package and nothing is fetched from a network, matching how CmdMonitor reads /usr/share/javascript/dygraphs. I'll also shorten the usb emulate help to one line and drop the ptESP mention. Registration goes between serve and bridge in main.

Tests should check the range limits on --channels, --port, --nominal and --exact-factor. They should check that --dev rejects a name like totdev. They should check that the stub returns 1 with its message when the monitor is left out of the build. And they should check that the help texts carry the new environment variable, the ARCHIVE form and exit status 4.